When a batch run is killed outright (SIGKILL, a crash, power loss), its output folder can be left holding half-written temporary files under hidden names beside the finished texts. Only an orderly exit or interruption clears them today. After any kind of ending, an output folder should contain finished texts and nothing else. Users should never have to hunt for and delete leftover hidden files. A destination that appears while its text is being written must still not be replaced without notice.

Right now PendingFile::create always makes a file exclusively under a name like ".oasys-<suffix>.tmp" in the destination folder, trying up to 16 random suffixes. commit() closes it and renameat()s it over the final name, and the object removes the temporary when it goes away without a commit. That cleanup needs the process to keep running. When the process is killed, the dotfile stays. The existing interrupted-batch test misses this because it checks with plain `ls`, which hides dotfiles.

Where nothing stands at the name (existing.st_mode == 0), I can open the folder with O_TMPFILE. The file then has no name until commit links it in, so the kernel discards it if the process dies first. linkat with AT_EMPTY_PATH needs a capability most users lack and fails with ENOENT, so on ENOENT I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat never replaces an existing entry. EEXIST therefore means something appeared at the name meanwhile, and I report that instead of overwriting it. That fits the rule of not changing what was at a destination. Replacing an existing file still needs the rename path. The same path covers file systems that refuse O_TMPFILE (EOPNOTSUPP, or EISDIR on older kernels). An empty temporary_ marks the nameless case. If close fails after the link, I unlink the name so no partial text stays behind. The header comments for the class, commit() and discard() need rewording to match.

For tests, the interrupted-batch case should list with `ls -A`. A new case should SIGKILL a running batch and require that only `.txt` files remain, each identical to the reference text.